When every picture a camera sends is damaged, the view waits out the stall limit and then reports that the camera stopped sending pictures. That is misleading, because pictures do arrive but cannot be decoded. The failure message should give the decoder's reason, so users can tell a broken stream from a silent camera.

Right now CheckHealth compares the callback's FrameCount with m_lastFrameCount. If the count has not changed for longer than m_stallLimitMs, it fails with "the camera stopped sending pictures". A damaged JPEG does not increase FrameCount. It only raises the dropped count, and the callback records a LastDropReason. So a camera that sends only broken frames looks exactly like a dead one. The view already keeps m_droppedFrames. I will add a snapshot, m_droppedAtLastFrame, that records the drop count each time a good frame arrives. At stall time I compare the current drop count with that snapshot. If it grew, then pictures did arrive during the stall and failed to decode. In that case I fail with "no picture of the camera could be shown for %1 s: %2" and include the callback's reason.

Using the drop count since the last good frame is better than using any drop at all. An old drop from before a real stall should not be blamed. If the reason string is empty, I fall back to the old message. StartCapture has to reset the snapshot to 0 along with the other counters.

A test should feed a looping stream of damaged JPEGs with a short stall limit. It should check that FrameCount stays 0, that drops are counted, and that the failure text starts with the new prefix followed by the decoder's reason.

There is a related change elsewhere. Live frames are paused while a photo is developed, and they are dropped without being counted, so a pause should not cause a damaged-picture message. It could still look like a stall if it ran longer than the limit, which probably needs a look.